The welcome screen's intro paragraph (the label named "benvenutoIntro", starting "Bar Sport è pronto.") reads too tight and at the wrong size. It should be set at about 14.5 pixels with lines spaced roughly 1.4 apart, so the first thing a new venue owner reads is comfortable to take in. A test should hold that in place.

The intro label on BenvenutoScreen currently renders at whatever size and line spacing the plain label gives it, so wrapped lines sit at the font's natural spacing. Plain QLabel text has no line-height control. To get 1.4 spacing I probably need rich text with a line-height style in the label's text, and the font set to 14.5px. Because the text becomes HTML, anything that reads it back has to take the plain content from it, not compare raw strings.

The test belongs beside the existing BenvenutoScreen tests and uses NuovoLocale to find the visible "benvenutoIntro" label. QFontInfo reports whole pixels, so the test accepts 14 or 15 for 14.5. It converts the text with QTextDocumentFragment::fromHtml, checks that it starts with "Bar Sport è pronto.", and measures the tight word-wrapped height of that plain text at 220 pixels with QFontMetrics. It then requires heightForWidth(220) to be at least 1.3 times that height. That leaves room below 1.4 for rounding and margins, and it still fails if the spacing is never applied. The failure message prints both heights.